The two Google translation sources each carry their own copies of small ASCII helpers: digit and lower-case checks, and hand-written `(c | 0x20)` letter tests. The Google source also has a private UTF-8 appender. The keyless translator repeats, inline, the same "⟦digits⟧" placeholder scan that the Google side already has. These copies can drift, and the bit tricks are hard to read and review. I want one shared definition of each ASCII check and one placeholder-token scanner used by both translators. Behaviour must not change: the same placeholders, entities, resource ids and percent-encoding as today.

Today this file defines `is_ascii_digit` and `ascii_lower_char` in its anonymous namespace, and the keyless translator defines the same two functions again. Letter tests appear as `(c | 0x20) >= 'a' && (c | 0x20) <= 'z'` in `is_entity_name_char`, `is_google_resource_id` and `percent_encode_component`. `parse_reference_digits` uses the same trick for hex digits. The keyless side uses `(text[i] | 0x20) == 'x'` in two places. `placeholder_token_length` is private here, and `encode_placeholders_keyless` repeats its logic by hand: read the digits, then expect "⟧". The file also keeps its own `append_utf8`.

No single bug drives this. The risk is duplication. Two copies of the placeholder rule can quietly stop agreeing about what counts as a token, and then the keyless and Google paths protect different spans. So I want the ASCII predicates in a shared ascii header that both files include. I also want `placeholder_token_length` moved out of the anonymous namespace and declared in the header, with its comment about linear cost moving there too. The keyless encoder then asks for the token length and derives everything from `open` and that length. It appends the digits as `length - kOpenMark.size() - kCloseMark.size()` bytes after the open mark, and resumes at `open + length`. That is the same span and position the inline loop produced.

I prefer the shared predicates to simply deleting one copy and leaving the `| 0x20` tricks in place. The tricks are correct, but a reader has to work out that they are. For a plain `char`, `(c | 0x20)` falls in 'a'..'z' exactly when c is an ASCII letter of either case. A negative (high-bit) char stays negative and never matches. So `is_ascii_letter` and the `| 0x20` tests accept the same bytes. I pass `static_cast<unsigned char>` to `is_ascii_letter` because that is the form the predicate probably expects. The shared header's signatures still need a look so that high bytes in `percent_encode_component` are still rejected and escaped. There, `is_ascii_digit` now receives the unsigned `c` rather than `ch`, which is harmless for a digit range check. The hex branch in `parse_reference_digits` keeps accepting exactly 'a'..'f' in either case.

Removing `append_utf8` only works if `decode_entities` and `decode_entity_name` still see an equivalent helper, probably from the utf8 or text headers already included. I need to confirm that it exists there with the same signature and the same encoding for all four length classes. Otherwise this file stops compiling or changes its output. The keyless file still needs `kOpenMark` and `kCloseMark` of its own or shared ones, and it must include the header that now declares `placeholder_token_length`.

The edge cases to keep are these:
- "⟦" at the very end of the text.
- "⟦⟧" with no digits.
- Digits not followed by "⟧", which must return 0 so the mark is copied through as text.
- Long runs of "⟦", which must stay linear because each call stops at the first non-digit.

Tests should pin `placeholder_token_length` directly on those inputs, checking both 0 and the exact byte length of a valid token. They should show that keyless encoding turns "⟦12⟧" into "XPH12X" and leaves a malformed mark intact. Decoding should accept both 'x' and 'X'. Hex and decimal character references should decode with upper-case hex digits. A resource id with a non-ASCII byte should be rejected, and percent-encoding should escape high bytes while passing letters, digits and "-._~" through.